Decrypting a package's document currently needs the entire session record that the window, page and online services share, even though decryption only produces the plaintext buffer, its length and a success flag. That makes the decryption code hard to use and test on its own, and it ties the package-reading code to the session layer. The decryption call should take only those three outputs and write them back into the caller's session record, behaving exactly as before. The tests need to build against the project's reorganised header locations for decryption, the session record and the package writer.

Today `DecryptDocument` takes the password, the cipher pointer and size, a whole `PolicyState` by reference, and a message string. `PolicyState` is the large shared record: version information, seal paths, signature and certificate results, the auth prefix, the fetched-chain set and more. Decryption only touches three of its fields: `pdfData`, which holds the whole plaintext, `pdfLength`, the document's length within it, and `decryptState`, which is -1 when nothing is decrypted and 0 on success. Passing the whole record hides that and forces every caller and test to build a full session object. It also ties the decryption header to the session header, while the project is moving the record under a session folder and the decryption code under a package folder.

So I narrow the parameter to a small aggregate made of those three members, in the order pdfData, pdfLength, decryptState. The tests pass a brace list such as `{state.pdfData, state.pdfLength, state.decryptState}`, and they keep asserting on `state`'s own fields afterwards. For that to work the members must point back at the caller's storage, probably as references, not copies. I considered splitting them into three separate out-parameters, but one grouped argument keeps the signature readable. It also keeps the three outputs together, since they must always change together: on failure the length drops to 0 and the state to -1.

The behaviour must stay exactly the same, and the existing tests already say what that is. The buffer is sized to the whole cipher length even when the result is a refusal. A successful decryption over an earlier document must not leave stale bytes, and a failed one after a success resets `decryptState` to -1 and `pdfLength` to 0. Passwords are used in full however long they are. A cipher size of `size_t{1} << 31` is refused with `decrypt::kNotWholeBlocks`, sets the message to `kDecryptFailed`, and leaves `pdfData` empty. The out-of-memory path still reports the system text with the error number in parentheses and leaves `decryptState` at -1. None of these expectations change. Only the way the outputs are handed in changes.

Elsewhere, every caller of `DecryptDocument` has to pass the three fields instead of the record. The out-of-memory test is one of them, and the opening code probably is too and still needs a look. Includes move as well. This test now takes decryption from "package/decryption.h", the record from "session/policy_state.h" and the writer from "writer/package_writer.h". It includes the session header directly because it no longer gets the record through the decryption header. Other files switch from "verify/policy_state.h" to the session path, and the sealed storage and recent-file list headers move too.

The tests should prove that the aggregate really writes through to the caller's record. The existing checks on `state.pdfData.size()`, `state.pdfLength`, `state.decryptState` and the plaintext bytes do that as long as they read `state` after the call. If the members were accidentally copies, the assertions after a successful decryption would fail at once. So no new cases are needed beyond updating the call sites and include paths.